The video source's memory cap, cacheBytes, limits only the cached decoded pictures and images. The decoders' own buffers, the pictures in flight and the converter's spare buffers come on top of it, so the real memory use of a video source runs well past the cap. The cap should bound the whole video path. The source should also be able to report its memory use, so callers can check it against the cap.

Today FrameCache evicts and refuses far pictures against cap_ alone, counting only bytes_. bytesOf is a file-local helper in the cache's source. Nothing accounts for what VideoEngine holds outside the cache. That means the chunk decoders or the cursor's held pictures and threads, the last and next decoded picture, the one being converted and its image, plus the spare buffers the converter keeps. I want the cache to take a reserved amount that comes out of the cap. Its limit becomes room(), which is cap minus reserved and floors at zero when the reserve exceeds the cap. Both insert and evict check against room(). Setting the reserve evicts right away.

I prefer this to shrinking cacheBytes at the call site, because the engine only learns the picture size after decoding the first frame and the converter's buffer size after converting it. So the reserve is set after convertFirst. For that, bytesOf becomes a public static so the engine can measure a picture. The spare store needs a bound, so keptCount gets an upper clamp and the store exposes its most-kept bytes. Entries can still exceed room() for the frame at the position and the one waited for, since evict stops at one entry and insert always keeps those. memoryBytes reports bytes plus reserved.

Tests should pin four things. With a large reserve, entries drop to room(). A reserve over the cap leaves room at zero without underflow. The focus frame survives. memoryBytes stays within cacheBytes apart from those kept frames.